The thread calculation window leaves stale data behind in three places. When a calculation fails, results and the designation are cleared, but a tolerance class that an earlier calculation wrote into the tolerance field stays. That field looks like the current thread's class, but it is not. "Measure Gage" and "Measure Piece" hand limits over to the main measuring tab even when Print would refuse them as uncalculated. The measuring tab also keeps Go/No-go or workpiece limits from an earlier hand-over on the sides the new one does not fill. Only values of the thread on the window should reach the measuring tab.

Today, when a road in CalcToleranceClick fails or throws, ClearResults fills the result record with the empty value, refreshes the bound lengths, empties dbDesignazione and marks the calculation as failed. It leaves dbTollServ alone. That is right for the families where the user types the tolerance class or deviations, because the text is input for the next try. For the families where a wizard or picker chose the class and the calculation wrote it, the leftover text is an output of the failed run. It sits next to an empty result and claims a class the window no longer has.

So ClearResults needs the CALIBRETYPE to decide. I will give it a small predicate that says whether the tolerance is typed. Iso, Spline and Special are typed. AnsiAsme is typed only in groups 0 and 1, and every other family is not. ClearResults then empties dbTollServ only when the tolerance is not typed. Both call sites, the failed road and the catch block, already have the type at hand, so they just pass it through. I could clear the field unconditionally, but that would wipe a class the user just typed and make them retype it after every failed try, so the family has to decide. The comment on ClearResults should say what stays and why.

MeasureHandOver currently takes the form and the controls and copies blindly. Print is already guarded by CardMayPrint, which shows the "calculate first" message when the window holds values that are not one calculation. The two measure buttons need the same guard, because edited or failed limits are not limits of this thread. I will change the signature to take the TProcessWindow, call CardMayPrint first and return without touching the main window. Then I will derive the form and controls from the window, as ClearResults already does. That leaves the tab and the window as they are. It is cleaner than having each button handler call the check separately, and it keeps the check impossible to forget. The header comment must describe the refusal, and the callers of MeasureHandOver in the other files need updating for the new signature; I still need to find them all.

While in there, I will read the angle through ReadNumber instead of the inline expression that picked StrToFloat for empty text and ParseNumber otherwise. ReadNumber does the same thing, including the runtime's error for empty text. Through ParseNumber, a bad text now raises EConvertError quoting the text as the user typed it, not the locale-rewritten one. The angle is still converted before anything is copied, so a bad angle aborts cleanly.

The last gap is on the main window. A gauge hand-over fills the Go/No-go limits and a workpiece one fills the workpiece limits, so whatever the previous hand-over left in eTsupP, eTinfP, eTsupNP and eTinfNP survives on the side not written now. Before the copies, I will set all four to the empty value through the same lengths list the copies use. Each side this hand-over does not fill then arrives empty, and the copies that follow overwrite the sides that are handed over.

Tests should cover several cases. After a failed calculation in a wizard-driven family, dbTollServ is empty. In Iso, or AnsiAsme group 0 or 1, the typed class survives the failure. A measure click after editing a result shows the calculate-first message and changes nothing on the main tab. Two successive hand-overs, one gauge and then one workpiece or the reverse, leave no limits from the first. An empty or non-numeric angle still raises EConvertError before any field is touched.